Our benchmarks for float bitmap uploads do not measure the case where a bitmap goes into a texture for the first time, with no storage yet. That path is about to change, so we need a measurement of it, with one band and with the default number.

BM_Upload2DFloat probably keeps one texture across iterations, so it measures the rewrite into existing storage. The first upload of a bitmap takes a different route in uploadImage. That route is being reworked so float rows can go in blocks into new storage as well, and the large-image buffer handling is being shared through bytesFor. Without a matching benchmark I cannot tell whether the first upload gets faster or slower. So I want a twin benchmark that builds a fresh KTexture inside the loop and calls upload2D with the same arguments. It ends each iteration with glFinish so the driver's work is counted. The time will also include creating and deleting the texture, which is fine because that is what a bitmap's first upload costs.

Like its sibling, the benchmark runs with Arg(1) and Arg(0) through setBandLimit. Comparing one band against the default shows whether splitting the work pays off here too. If no GL context is available, it skips with an error. Correctness is not the benchmark's job. The test that compares both new-storage and in-place uploads against GL's own upload of the flipped image, across 1, 2 and 5 bands, covers that.